Two faults in the quiz screen. For a question that takes a typed answer, the input area, which holds the last answer and the prompt, runs down over the help caption at the bottom of the box, so its text can land on the caption. It should hold those two rows between the question and the caption without reaching the caption. Separately, loading a save accepts negative values for the question count, pills and attempts. Each of these counts something, so a negative value means the save is damaged. Loading should refuse it the way it refuses a non-number, and leave the quiz unchanged.

When no answer is selectable, `BuildQuestionBox` adds a fixed 23 to the box height. It places the input's display rect from just under the question text down to `H - 18`. Only after that does it compute `HPos`, the help caption rect, whose bottom is `H - 16` and whose top is `H - 16` minus the caption's text height. The input's bottom therefore sits inside the caption's vertical span. The terminal draws its newest rows that fit, so the prompt row can be drawn over the caption. The fixed 23 also has no link to the input font.

I will move the typed-answer branch to after `HPos` is known. The box height will grow by two rows of the input's own font plus a little padding, and the input's bottom will be capped at `HPos.Top - 2`. I also keep it from going above the input's top, so a very tall caption cannot produce an inverted rect. `FontInfo()` may be null, and in that case I treat the row height as zero rather than dereferencing it. `FBoxHeight` has to be set again after the extra growth, because later layout reads it, while the bitmap is sized from the local `boxHeight`. The test for typed answers should check that the area's bottom is strictly above `HelpRect().Top`. It should also check that the input ends up with room for exactly two lines, probably through `MaxLines()`, which is presumably derived from the rect and font. I still need to confirm that.

For loading, `ReadSavedInteger` only checks that the value parses as a 32-bit decimal. `Count` is clamped with `std::max(count, 0)` before use, but `Pills` and each question's `Attempts` are stored as read. A hand-edited `Pills=-3` or `Attempts=-1` therefore becomes live state. Clamping them would hide the damage. Rejecting them fits how the function already treats a non-number: it throws a `LoadError` naming the entry, section and key. Load reads everything before changing anything, so a throw leaves the quiz as it was.

Every caller reads a count, so the negative check belongs in the helper itself rather than at each call site. I will rename the helper to `ReadSavedCount` so its name says what it accepts. The existing `std::max(count, 0)` becomes redundant, but it costs nothing to keep. The damaged-save test should add cases with a negative `Count`, a negative `Pills` and a negative `Attempts`. Each must throw `LoadError` and leave pills and the question states as they were. The test should also assert that the substitutions actually changed the list, so a case cannot pass only because nothing was replaced.